When the user opens the punch-editing window from the main time-card view, it always starts on the first day of the period, not on the day they had selected. Whatever they type then lands on the wrong day. Closing the window and the recalculation that follows also leave the main view on the first day, so the user loses their place. Editing should open on the chosen day, and after closing and recalculating the main view should be back on that day.

Today AbreEdicaoPonto opens tbPontoEdita on the main view's range of days (badge plus first and last date) and calls first(), so the editing grid always starts on the first day. It does remember the main view's bookmark, and FechaEdicaoPonto goes back to it. But the recalculation that runs afterward leaves the days on their first record, which throws that position away. So I need two things. The editing view should locate the main view's DtPonto after first(). The day should also survive the recalculation. I won't try to preserve a bookmark through the recalculation, because the days are reloaded. Instead FechaEdicaoPonto reads the date after gotoBookmark and passes it along. The hook's signature changes to take that date, and so does the default path, through a RecalculaFuncionarioAtual overload that finds the key (badge, day) afterward.

If the bookmark is no longer valid, for example because the main window changed employee, the date is left invalid and the recalculation keeps its first-record behaviour. A day missing from the reloaded period is caught and ignored the same way. Callers that set the hook have to take the date now; the main menu's lambda needs updating. Existing tests that assumed the editing view starts on Monday must first move the main view to Monday. I'll add a test that starts on Tuesday, edits a punch, closes, and checks that the main view is still on Tuesday and that the marks come from that day.